Today the report preview builds its full table of rows for the "导出Excel…" and "导出CSV…" actions up front, even if the user never exports. Those rows should only be produced when the user actually exports, so opening a preview does no wasted work.

Right now offerRows takes an ExportTable by value and stores it in m_rows. The export actions from AddExportActions get a lambda that hands back that stored copy, and rows() returns a const reference to it. So every caller has to build the whole table before the preview can offer export, whether or not anyone exports. I want to store a std::function<ExportTable()> and run it only when an export asks for rows. The export lambda then calls this->rows(), which now returns by value. When nothing was offered it returns an empty ExportTable rather than calling an empty function. One catch: because the producer runs later, anything it captures has to outlive the dialog.

Callers of offerRows and of rows() need a look. Callers now pass a lambda instead of a ready table. Anyone who kept a reference from rows() now gets a temporary. The header comment should say the rows are made at export time. A test should check two things. The producer is not called when offerRows is called, only when an export or rows() asks for the rows. And rows() on a dialog with no offered rows returns an empty table.